Project files whose layer rectangles carry extreme coordinates (for example INT32_MIN or INT32_MAX) are read into rectangles whose edges and sizes overflow. Loading such files should give sane, bounded rectangles whose width and height stay representable, and saving them back should not overflow either.

The reader's rect() reads left, top, right and bottom as int32 values. It builds the QRect from left/top plus a width and height computed in double and clamped with clampToInt32. That only protects the size. QRect stores edges internally, so a huge width added to a very negative left still overflows when the right edge is derived, and width() can overflow when computed again. The writer has the mirror problem: r.x() + r.width() is plain int arithmetic. My plan is to clamp each coordinate to ±2^29 as soon as it is read. Then any difference between two coordinates, plus one, still fits in an int. I will build the rectangle from the two corner points, top-left and (r − 1, b − 1), because Windows right and bottom edges are exclusive. A reversed or empty box, where right equals left, then comes out with a width of zero or less instead of a wrapped value.

On the writer side, I will emit left and top, then right() + 1 and bottom() + 1, computed in int64 before narrowing so that the +1 cannot overflow. The test should patch the client-area box of a minimal old-format record with alternating INT32_MIN and INT32_MAX values. It should check that left clamps to −2^29, top clamps to 2^29, and the width is exactly 0, because right is clamped to the same bound as left.